The bridge's page token and the app's page key each carry their own copy of the same code: 32 random bytes drawn and hex-encoded, plus a constant-time comparison. I want one shared implementation in util that both use, so the two cannot drift apart.

Today the bridge's access code has NewToken, which fills 32 bytes with RAND_bytes and hex-encodes them. It also has TokenMatches, which returns false when the expected value is empty or the lengths differ, and otherwise uses CRYPTO_memcmp. PageKey has a near copy in NewPageKey, and PageKey::Matches repeats the comparison. The only differences are the failure message ("page token" versus "page key") and that Matches does not check for an empty expected value. I will move both pieces into util and have the generator take a label for its failure message. The comparison keeps the empty-value check; a stored key is always 64 hex digits, so PageKey loses nothing. The access code then no longer needs OpenSSL or the hex helper.

The callers must move as well. Bridge::Start and the BridgeState loopback check in the bridge, and Open, Renew and Matches in PageKey, each switch to the shared functions. The declarations in access.h and page_key.h go away. The page key file's local FailErrno also goes; its calls now pass a string, so where that shared helper lives still needs a look. TokenTest in the bridge tests goes too. A util test should replace it and pin down three things: the value is 64 characters and differs from call to call, a matching value is accepted, and an empty, shorter or different value is rejected.